Work queued for the UI thread can stall indefinitely when its wake-up event lands behind a Qt event whose handler spins a nested event loop (for example a modal dialog). Queued work should get processed promptly even while such a nested loop is running.

Right now wakeLocked posts a single WakeEvent to the dispatcher object and sets wakePending, and while that flag is set any further wake request simply returns. The trouble is that the posted wake can sit in the queue behind an event whose handler enters a nested loop. Qt's loops only send posted events when something has been posted since they began, so the nested loop never delivers our older wake. Because wakePending stays true, later requests don't post anything either, and the work stalls until the nested loop exits.

Posting a second event would break the one-wake-in-flight invariant the flag protects, so I keep the flag and, when it's already set, call wakeUp() on the QAbstractEventDispatcher for s.dispatcher's thread. That should make whichever loop is running there, nested ones included, process the pending wake. I guard against a null dispatcher instance. A test should enqueue work from inside a nested QEventLoop that started after the first wake was posted, and assert the work runs before that loop quits.